Tile coordinates are spelled out differently all over the codebase. The tool's tile list has its own x/y/zoom fields and a separate name struct, and other places have their own tuples or structs. We want one shared tile identifier, so code can pass tiles between parts without copying fields one by one.

Today TileEntry carries loose x, y and zoom fields, and ParseTileName returns a separate TileName struct with the same three fields. ParseTileListLine then copies name->x, name->y and name->zoom into the entry one at a time. Other code has its own tile shapes too: the tile server's TileAddress with 64-bit columns, the grid view's GridTile, and the tuple key in the mbtiles test content. I am moving all of these to the shared TileId from geometry/TileId.h. Its fields are named Zoom, X and Y, so the entry holds a single Tile member and ParseTileName returns std::optional<TileId> directly. I am not keeping TileName as an alias, because that would keep a second name for the same thing.

The parser fills its fields from the end of the stem in the order zoom, row, column, so the pointer array has to point at Zoom, Y and X in that order. The tests should still check that "qn_6744_3104_13.png" gives X 6744, Y 3104 and Zoom 13, and that a multi-underscore prefix like "my_prefix_3_4_5.jpg" still parses. Callers that read entry.x and the other old fields need updating. TileEntry's conversion to TileEdges does not change.